A wrong answer today goes straight back onto the long-term schedule, as if the card had been reviewed normally. It does not come back within the same session, and same-day repeats do not move the memory state the way FSRS-5 expects. New cards and lapsed cards should get a short same-day step, and go to the long-term schedule only once recalled. Stability and difficulty should then match the reference FSRS-5 short-term scheduler, so review timing stays faithful to the model.

Right now `review()` works out difficulty and stability, adds to reps, adds a lapse on Again for a card that is not fresh, and always ends with `State::Review`. The enum knows only New and Review, so no card can sit on a short step. A review on the same day as the last one also keeps the stability `review()` gives it. The same-day formula S·e^(w17·(G−3+w18)) is never applied. `forgetStability` uses w17 and w18 only to cap the post-lapse value.

I'll add a wrapper instead of rewriting `review()`. The wrapper calls `review()` and then applies the step rules. That leaves `review()` and its current callers and tests alone, and only the review-card path moves to the new behaviour. If the last review was the same day and the card is on a step, stability comes from the short-term formula and difficulty from `nextDifficulty`. A card stays on a step, with scheduledDays 0 and due ten minutes later, in three cases: Again, Hard on a step or new card, and Good on a new card. A new or Learning card stays Learning, and one lapsing from Review becomes Relearning. The lapse count needs care. `review()` would add a lapse on every Again for a card that is not fresh, but a lapse should count only when the card leaves Review, so Again while relearning must not count twice. A card graduating the same day takes its interval from the short-term stability, at least one day.

Around this, State gains Learning and Relearning, and a step-length constant is added. The answer-recording path calls the new function. Due lookups probably need a time as well as a day, so cards due in ten minutes surface at the right moment.

Tests should replay the ts-fsrs "memory state" sequence with its parameters and match stability 71.4554 and difficulty 5.0976. They should also check first-repeat states and days, and that a wrong answer returns after the step, graduates, then lapses into Relearning with one lapse.